Our custom module entry macro is used for every pybind11 major version 3 and up. It is written to match one specific release's module-exec internals, so other 3.x releases may fail to build or behave wrongly. It should be used only where it matches and fall back to pybind11's standard wrapping elsewhere.

Right now PYGLUE_MODULE picks its hand-written entry whenever PYBIND11_VERSION_MAJOR is 3 or more. The body of that entry (PYBIND11_MODULE_PYINIT plus the exec logic) copies pybind11 3.1's own PYBIND11_MODULE_EXEC and changes only the catch. So it depends on internals that 3.0 probably lacks or defines differently, and a future major version could change them again. The major-version gate is too loose. I'll gate on PYBIND11_VERSION_HEX >= 0x03010000 so the custom path starts at 3.1.

The else branch stays PYBIND11_MODULE(name, variable). Its comment should say "other pybind11 releases" instead of "older", since it now covers 3.0 as well. I'll also add a comment by the check saying what the custom entry mirrors, so whoever bumps pybind11 knows to compare it against PYBIND11_MODULE_EXEC. Tests should build against both 3.0 and 3.1. They should confirm the module imports on each, that on 3.1 a load failure surfaces with our catch behaviour, and that on 3.0 it keeps pybind11's wrapping.